Our plan, transcript, track, runway and flight readers report failure with an optional message: any value at all means something went wrong. Read aloud, that is backwards. "ASSERT_FALSE(ParseFlightPlan(...))" looks like a check that parsing fails, but it means parsing worked. It is easy to flip a check by mistake and hard to review one. I want each of these calls to answer true when it succeeds and false when it fails, and still give its message on failure. When there is no failure, the message should be empty. Callers and tests should then read the way they behave.

Today ParseFlightPlan returns an optional string that holds a message only on failure, and the tests are written around that. ErrorOf turns "no value" into an empty string. Success is asserted with ASSERT_FALSE(error) << *error. The random-bytes test checks the "line " prefix inside if (error). The plain air-start check, ASSERT_FALSE(ParseFlightPlan("airport EGJB\nstart 27 heading 270\n", plan)), is the clearest case of the trouble: it asserts success with a "false". The same pattern appears in the demo-flight helper for LoadAirportRunways and BuildFlight, and in the transcript and track readers.

I mean to give these functions a result whose truth means success and which offers error() for the message. I could keep the optional and just rename variables, but that leaves the inverted truth in every caller. A bare bool with an out-parameter would lose the message. With the new result, the tests become ASSERT_TRUE(result) << result.error(), and the random-input test branches on !result. ErrorOf can return result.error() directly. That only works if error() gives an empty string on success, because the error-message tests compare against "" for good input. The result type has to promise that, and I should confirm it does rather than assume it.

Some edge cases need care. The message streamed after ASSERT_TRUE is only built when the assertion fails, so calling error() there is fine. The air-start check keeps its meaning: the ground start must parse, and airborne must come out false. The flipped assertion is the one place where a careless edit would change what is tested. ParseEventsFile is a separate case. It already reports through an ok flag and an error field, so I would leave it alone, even though its tests are growing in the same round.

Every caller of ParseFlightPlan, ReadTranscript, ReadFlightTrack, LoadAirportRunways and BuildFlight has to move together, in the tests and probably in the tools that use them. Any leftover "if (error)" would now mean the reverse of what it says. The tests should pin down four things: a valid plan yields a true result; an invalid one yields false with a message that starts "line "; ErrorOf returns "" for valid text; and the existing line-and-column messages are unchanged.